The journal grid keeps every row as a QString. A shift recorded at line rate can reach about two million rows, so a big journal takes a lot of memory: every character costs two bytes, and every row carries its own string overhead. Loading a journal file also means decoding every line to Unicode before it becomes a row, and saving means encoding each row back again. The grid should keep big journals much smaller in memory. Every row must still read back exactly as it was set, including note text the file's code page cannot hold.

Today JournalGrid holds m_rows, a QVector<QString> with one Tab-joined string per row. cell() scans that string for Tabs and returns a QStringView into it. dataCells() slices the string after its first Tab. setTextMatrix() splices the new cell into the string in place. That is two bytes a character plus one heap block a row. The journal file is Windows-1251, one byte a character, so almost every row could sit in its file bytes instead. I plan to move storage into a RowStore: one shared byte buffer in which each row ends with a line feed, plus one offset per row. A row holding a character the code page lacks goes into a small side list, marked by a negative place, so nothing is lost. Rows that are removed or replaced leave dead bytes behind, and the store packs its buffer once the waste outweighs what live rows use.

The grid's interface has to shift with this. cell() can no longer hand out a view into stored text, so it returns a QString, with an optional maxLength so display code does not decode long notes it will cut anyway. dataCells() decodes into a mutable member, and its view holds only until the next call; I document that, and callers that kept the view need a look. I also add appendFileLine() and addFileLines() so that saving and loading move raw bytes and skip the decode/encode round trip. setRows(), setCols() and RemoveItem-style paths go through the store's append, replace and remove. setCols() rewrites a row only when normalising actually changes it, so the buffer does not churn.

Tests should pin down several things. A row with a non-1251 character reads back exactly. Replacing a field in a byte row and in a wide row both work. Removing rows from the middle and the end keeps the neighbouring rows intact. Packing after heavy churn preserves every row. addFileLines followed by appendFileLine reproduces the input bytes. Tab, CR and LF still never end up inside a cell.